Tests that need an unusual TIFF, such as a CMYK one, have to open libtiff themselves. That means handling a temporary file, opening it and reading it back, which copies what the shared TIFF encoder already does. Test code should have one shared way to build an arbitrary TIFF through libtiff and get its bytes.

Today the test encoding header offers only EncodeTiff, which takes a Picture and TiffOptions. The shared encoder does all the file handling inside that function: it makes a mkstemp path, closes the descriptor, calls TIFFOpen, and throws if either step fails. The CMYK test needs separated photometric data, an ink set, planar layout and an ICC profile, none of which TiffOptions can express. So it repeats the temporary-file and TIFFOpen dance itself, and on a failed mkstemp it quietly returns empty bytes instead of throwing.

I am moving the file handling into a helper that takes a std::function callback. The callback gets the open handle and sets the fields and writes the strips or tiles, and the helper returns the bytes. EncodeTiff and the CMYK test can both use it. I forward-declare struct tiff so the header does not pull in tiffio.h. A test should check that a CMYK TIFF built this way still decodes.